Turning quest tips off changes only the in-memory profile unless the caller remembers to save it, so the settings file can silently disagree with what the player chose. The options menu saves, but other callers, including the flow tests, do not. Switching tips on or off should always save the player's settings.

Right now the quest flow tests switch tips off by writing zero into `Profile()->QuestTutorial` directly. That only changes the profile in memory. Nothing writes Settings.ini, and a failed write is never reported. The options menu does it more fully: it checks the profile is not null, sets the field and calls `SaveProfileSettings`. So there are two paths with different results. I'll move that work into the player data as one setter that does nothing without a current profile, sets the value and saves through the usual not-saved notice. The menu and every test can then go through it.

Because switching tips off now saves the settings, a test whose player folder cannot be written will see a settings notice at that point and has to close it. In these quest tests the folder is probably writable, so their behaviour shouldn't change. The clock still must not stop for a tip, and the last level should still show "Level 5-12" on background 5.